The dialog benchmarks report the raw Qt SQL read and the clerk's slowest action as the least of only three timed turns. That is too few for a stable minimum: a burst of other work on the machine can skew the reported times. Each should be the least of five.

In medir, after the peak memory is taken and the largest stock is found, the code loops vez from 0 to below 3. Each turn records one raw read through Medicion::leerConQtSql into consulta and one run of the action into accion, alternating so that outside load weighs on both alike. Both Medicion::Menor accumulators keep only the smallest value. With just three samples, one noisy turn out of few can still leave the reported minimum inflated, so query_ms, action_ms and the ratio probably wander between runs. Raising the count to five gives the minimum more chances to land on a quiet turn.

I keep the interleaving and the per-child-process isolation as they are. Peak memory is read before the loop, so extra turns should not change peak_mb. The header comment states "least of three" and has to say five. The sibling benchmark that times the typed-lot action has the same loop and comment, so it changes in the same way to keep the two comparable. A check should confirm the output line format is unchanged.